When several output files cannot be written as the run closes its units, only one failure is reported. Which one is arbitrary, and the other lost files go unmentioned. A file that outgrows the file-size limit can also kill the program outright instead of being reported. Every file that gets cut should be named once, in unit order. If the run had already stopped for another reason, that stop's code should be kept and the cut files listed after its message.

Today `UnitTable::close_all` swaps the units out and walks the `unordered_map`, calling `release` on each. It keeps only the first `StopRun` and rethrows it, so the file it names depends on hash order and every later failure is dropped. Separately, `flush_output` clears `u.out` and calls `fail_writing` when a write fails, but nothing remembers that the unit is broken. A later flush, probably from `release` itself, could retry and report the same file again. I'll mark the unit `cut` on that failure and have `flush_output` discard any pending output for a cut unit, so each file is named once. I'll collect the unit numbers, sort them, and append every failure's message to one code-1 stop with `add_lines`, throwing only if something was added. I expect every failure from `release` to carry a message, since an empty one would vanish; that still needs a check.

In `run_model`, a normal end is replaced by the cut stop, as before. Any other stop keeps its code and gets the cut lines appended. `run_program` must ignore SIGXFSZ so an oversized write fails with an error instead of ending the process. The test should lower RLIMIT_FSIZE and open units out of number order. It should pin the message order (unit 4 before unit 9), the small file being whole, the main file stopping at the limit, and all units closed.